Every AV1 temporal unit the decoder session is given gets scanned several times over before decoding: once to find sequence headers and check their declared size, once more to count the frames it decodes, and again to see whether it opens on a shown key frame, with each sequence header parsed more than once along the way. The AV1 result must stay exactly the same: pictures over the size limit are refused, and the reference and picture accounting does not change. Reading each unit in one pass makes the three answers agree by construction, and the session code gets simpler.

Today `Session::readAv1Unit` runs its own `av1::ObuReader` over the unit. For every sequence header it calls `checkDeclaredSize(Codec::av1, obu->whole)` and then parses the same OBU again with `av1::readSequenceHeader` to update `av1Sequence_`. After that it calls `av1::framesDecoded(unit)` and `av1::startsWithKeyFrame(unit)`, and each of those walks the whole unit again and parses the sequence headers yet again so it knows about reduced still pictures. That makes three scans and up to four parses per header, and each helper has its own rule for an unreadable header. `startsWithKeyFrame` gives up as soon as it meets one, while `framesDecoded` skips it and keeps counting.

I want the AV1 module to give back one value per unit that holds the decoded frame count, the opening key-frame answer and the sequence headers that parsed whole, in order. The session then reads just those fields. I keep `startsWithKeyFrame` and `framesDecoded` as thin wrappers over the single pass so other callers see the same answers. The one-pass version has to keep the old key-frame rule. An unreadable sequence header that comes before the first frame header makes the answer false. After the first frame header, nothing changes that answer. Frames that show an existing frame are still not counted.

For the size check I can run the limit straight against each parsed header's `maxWidth` and `maxHeight` instead of going back through `declaredSize`. To keep that from being written out a third time, I pull the comparison against `maxPictureSamples` and the `tooLarge` throw into a small helper. `checkDeclaredSize` and the VP9 frame loop in `readUnit` use it too. One edge case needs a look. The old path checked whatever `declaredSize` could read, even when `readSequenceHeader` failed on the same OBU. The new path only checks headers that parse whole. I should check that the AV1 branch of `declaredSize` reads the same fields with the same bounds, so that no oversized header that used to be refused now gets through. If it does differ, a header that only partly reads still goes to the decoder, which is probably what the comment on `checkDeclaredSize` already assumes.

While I am in the session, `codec_` only copies `format_.codec`. Keeping both invites drift, so I drop the member and read `format_.codec` everywhere: `readUnit`, `receive`, `flush` and the constructor. Nothing in that behaviour changes.

Other places repeat the same parsing. `ivfStream` joins the AV1 IVF samples and splits them again only to find the sequence header, then calls `startsWithKeyFrame` on each one. It can mark each sample through `isRandomAccessSample` and take the first sequence header it finds as the parameter set. The fixture test has its own `readStream` that duplicates the clip loader. That should become one shared `readClipFile` that also carries keyframes, and `loadClip` should build on it.

Tests should pin down several things. The frame count and the key-frame answer from the single pass must match the old results on the AV1 clips. That includes a unit with a `showExisting` frame, a unit whose sequence header cannot be read before the first frame (not a key-frame start), and one whose bad header comes after a frame (the start still counts as a key frame). A unit carrying a sequence header over the sample limit must still be refused with the same error, and so must an oversized VP9 frame. The IVF AV1 loader should give the first sequence header as the parameter set and the same keyframe flags as before.